Scaling an image inside StretchedPairFilter looks up the affine-transform filter by its string name and sets its inputs by string keys. The same boilerplate appears across the codebase. I want this file to use the shared typed operation for affine transforms, so the scaling behaves the same everywhere and typos cannot slip through.

Right now scaledImageFromImage calls Operation::filterWithName("CIAffineTransform"), returns an empty Image if the lookup fails, sets "inputImage" and "inputTransform" through setValue, and returns outputImage(). The inputs are keyed by strings, so the compiler checks neither the key names nor the value types. Other call sites do the same for sourceOver, colorInvert, colorMatrix and gaussianBlur, and they are moving to the typed helpers in engine/Operations.h. Here I replace the body with ops::affineTransform(image, Transform2D::scale(scaleX, scaleY)) and include that header. I am not writing a local wrapper, because that would just copy the shared helper.

One edge case is the explicit null check. The old code returned {} when the lookup failed. I still need to confirm what ops::affineTransform does if the filter is missing, and whether it still gives back an empty Image in that case. A test should check that a scaled image keeps the expected extent, for example width×scaleX by height×scaleY, and that it handles unequal scales correctly.